Rewriting a key file after removals is slow when many records are scattered through it. Each run of surviving records is copied into the temporary file by a separate call, and a file with many short runs makes thousands of tiny system calls. Yet the whole file's bytes are already in memory when the removals are decided. The rewrite should be much cheaper in that case. Its result must stay exactly the same: the same spans in the same order, with the same atomic replacement and the same failure handling.

Right now CopySpans walks the spans that LiveRecords::spans() produces and calls out.copyFrom(file.descriptor(), span.offset, span.length) once for each non-empty span. When removals leave many gaps, that means one kernel copy per surviving run. A run can be as short as a single record, so the cost is mostly call overhead rather than data moved. The caller, RemoveOnce, already holds the file's bytes in LiveRecords, so those short runs can be taken from memory for almost nothing.

I'll add an optional held pointer to ReplaceKeyFile. It defaults to nullptr in the declaration, so other callers keep today's behaviour. RemoveOnce will pass live->bytes(). In CopySpans, any span shorter than 256 KiB is appended from held + offset into a string buffer. The buffer is written with out.write once it reaches about 1 MiB. Longer spans still go through copyFrom, which is better for bulk data. I could read everything into memory, or copy everything through the descriptor, but neither fits. Gathering everything would copy large runs twice. Copying everything would keep the call overhead.

Order is the main thing to get right. The buffer has to be flushed before any copyFrom, and once more at the end, or the bytes come out in the wrong order or go missing. Empty spans just add nothing to the buffer. Without held, the short branch never runs; flush is a no-op on an empty buffer, so zero-length spans now reach copyFrom with a length of 0, and I need to check that it handles that. Errors from a write or a flush return out.error(), as before, and ReplaceKeyFile then discards the temporary file. Tests should cover a mix of short and long spans, a total above the 1 MiB mark, the nullptr path, and a write that fails partway.